When moving a medium to a new folder is cut short after the media register is written but before the catalogue list file is, the register names the new folder while the medium's entries still carry the old paths. A later rescan then compares the entries against the wrong root, and every file looks removed and re-added instead of unchanged or moved. The rescan should work out which folder the existing entries actually sit in. Separately, choosing a code page or tag choice for a medium should leave a status line saying what it changed.

Today a rescan compares the catalogue entries of one source against the root stored in the media register, and diffRescan matches entries to walked files relative to that root. That is right as long as the register and the list file agree. When a relocation stops between the two writes, the register already names the new folder while every non-Library entry of that source still lies under the old one. No entry is below the registered root, so nothing can match. I want a helper that returns the root to compare from, and the callers that build the rescan plan probably need to pass its result to diffRescan instead of the raw registered root. I still need to check where that plan is built.

The rule is simple. If even one of the source's own entries lies below the registered root, the register is trusted and its root is returned unchanged. Only when none does do I infer the root. An easy inference would be the common prefix of the entries, but that can sit too high or too low, and it ignores what the walk found. Instead I take each walked file's path relative to newRoot. For every slash in an entry's path, if the part after the slash is one of those walked relative paths, the folder before the slash gets a vote. The folder with the most votes wins, and ties go to the byte-wise smaller key so the result is deterministic. When nothing votes, I fall back to the registered root. A slash at position zero has to vote for "/", which is why the prefix length is clamped to at least one.

Edge cases: entries of other sources must not vote, and neither must Library entries. The matched paths are views into storage held in a deque, so they stay valid while I collect them. The test should cover four cases: the register's root kept when an entry lies below it; the old folder recovered when the register is ahead, with another medium's lookalike paths present and ignored; the fallback to the register when no walked file matches; and a root of "/".

For the status line, the result of choosing a reading (a code page or tag choice) has three outcomes. The rescan's changes were not applied, so the reading was only saved. Or they were applied and changed no entry. Or they changed some number of entries, with "entry" for one and "entries" otherwise. That takes an optional count and an include of optional in the header. The Media window test should check the status text alongside the title.